Today a fetched page's links are listed only after the whole body has been saved, by reading the file back and scanning it for anchors and a <base>. For large pages that means a second full pass over data we already streamed. The work of finding and resolving links could instead go on while the body arrives. The goal is to gather links from the body as it is received and produce exactly the block the file-based listing produces today: same base handling, same decoding, same order. Pages in encodings that do not keep ASCII as ASCII may still be listed from the file.

The link listing currently finds anchors in one pass over the whole document through FindAnchors. That pass walks the elements for A and BASE tags, collects each anchor's href as written, and resolves the first <base> that has an href right away against the final address. It rejects data: and javascript: bases. Everything is tied to a fully parsed TObjectsList and a decoder built from it, so a streaming caller cannot reuse any of it. A <base> further down the page still applies to the anchors above it, which is why the current code finds everything before it lists anything.

I want a streaming consumer (a page-links object fed bytes as the body arrives) to produce the same block as ListLinks. So I am splitting the logic into pieces it can share. First, a per-tag classifier, AnchorTagOf, which says whether one tag's text is an anchor, a base, or neither, and gives its href. Second, a plain record of the hrefs and the first base href, still as written. Third, a resolver that owns the decoding from the page's encoding and the resolution against the base. The base can be supplied at any time through UseBaseHref, so the streaming side can re-resolve links it has already listed when a base shows up late. FindAnchors shrinks to filling the record. ListAnchors takes the record plus the encoding and does what ListLinks does after parsing. The resolver hides its state behind a pimpl so this header does not pull in URL or encoding internals. TTextEncoding is only forward-declared here.

Edge cases. Only the first base with an href counts, and a base tag without an href must not use up that slot. Anchors without an href produce no link. The rejection of data: and javascript: bases has to move into the resolver's base handling and stay there. When the final address is not a URL there is no base, and resolution must still behave as before. The textIsUtf8 flag lets values be treated as UTF-8 whatever the encoding object says.

Tests should check that ListAnchors over hrefs from a streamed scan gives the same lines as ListLinks over the saved file. They should also check that a late <base> changes the links listed before it, that only the first base with an href is used, and that LineOf and CleanedOf agree with Resolve.